The "円の色" setting for proportional circles is a two-button radio group, unlike the dropdowns beside it. Make it a dropdown offering 階級の色 / 一色. Picking a colour with "色..." should still switch circles to one colour and redraw them, and the choice should still be saved and restored with a project.

Today TStatMap has RGCircleLook, a TRadioGroup with two columns holding "階級の色" and "一色". Settings() reads its ItemIndex into circleLook, and RestoreSettings() writes it back. Its OnClick calls symbolsChanged(). The "色..." handler does something odd to avoid drawing twice. If the look is not yet one colour, it sets ItemIndex to 1 and relies on the radio group's handler to redraw. Otherwise it calls symbolsChanged() itself.

I am replacing the group with CBCircleLook, a non-editable TComboBox. It gets a captioned buddy label, and its OnChange joins the handler loop already used for CBSizeCol and CBLabelFont. I am not sure SetItemIndex fires OnChange when it is called from code, so the colour handler now sets index 1 and calls symbolsChanged() every time. That may draw twice, but the colour always reaches the map. Settings() and RestoreSettings() keep storing 0 or 1 as before, and the header field changes type. The test should queue a colour, click BtnCircleColour, and then check two things. First, the combo index becomes 1. Second, Shown().circleColour is the picked colour. The existing project round-trip then covers the look being restored.